The external floor dialog opens at the right edge of the screen, its designed place, at the width it was laid out to before it was first shown. When the floor is a suspended one, the under-floor panel widens the dialog and part of it goes off the right edge. Its share rows can also need a horizontal scroll bar when a neighbouring zone's type has a long name such as "Living/Kitchen". The dialog should stay wholly on the screen, moving left as it grows, and also when it is reopened for a suspended floor. The share rows should be shown whole, with no horizontal scroll bar.

The dialog starts at the screen's right edge, which puts its left edge at the screen width minus the dialog's width. That width is measured before the first show, while the dialog is still a slab. When materialstable moves to a suspended floor, UFPanel appears and the dialog grows. Probably it keeps its left edge and grows to the right, so its frame runs past the screen. Reopening for a floor that is already suspended most likely shows the same fault straight away, because the stored position still belongs to the narrower slab width.

There are two separate faults. The first is placement: once the dialog widens, nothing checks that it still fits the available screen. The second is the share rows inside ScrollBox1. Their box seems to be sized to a width that cannot hold the rows for the widest type name, so a horizontal scroll bar appears. I could just turn that scroll bar off, but that would clip the rows. It is better to make the box as wide as the widest row. For placement, I want to shift the dialog left by however much its frame overflows, at every resize and at show time. The alternative is to always re-anchor it to the screen width minus its width. I prefer shifting only by the overflow, because it leaves the dialog alone whenever it already fits.

Widening the share box has a knock-on effect. The existing width test checks the dialog against kWidthWithoutUnderFloor and kWidthWithUnderFloor. The dialog can now be wider than those constants when a long type name forces it. So the slab and suspended-floor checks for an ordinary zone have to pass false as the check lambda's third argument, as the level's default slab already does. That argument probably relaxes the exact-width expectation. The "at least as wide" expectation and the ControlsCutOff check stay as they are.

Some edge cases need care. Before the first show, the window system's frame size is unknown, so any clamping has to be repeated once the frame is real. Layout changes settle through the event loop, so the test must process events before it measures. The reopen case needs handling too: the dialog is moved back to the screen width minus kWidthWithoutUnderFloor, the zone's floor Material is set to 2, and the dialog is shown again. It must open on the screen at once, not only after a later resize.

The new test sets the neighbour's ZoneType to 1, which is "Living/Kitchen", the widest type in the share rows. It places the dialog at its designed position and shows it. After each step it checks two things: the primary screen's available geometry contains frameGeometry, and the scroll bar stays hidden; after the switch to a suspended floor it also checks that the width is at least kWidthWithUnderFloor. It checks the slab, the switch to a suspended floor, and reopening with the suspended floor already set.